When the disk holding the target database's letter folder fills up during a contact transfer, every remaining letter file is still tried, and each one fails the same way. The user gets a long list of near-identical "could not be copied" lines and learns nothing about why. I want the transfer, whether copy or move, to notice that the target disk is full and stop trying further files. Those letters should stay where they are, still named by their events, and the user should see one line saying the disk is full and which files were left.

Today a copy goes through transfer1, which plans each letter, and copyLetter, which calls common::CopyLetterFile. It retries only when the chosen name was taken, and it treats a vanished original (missing) specially. A move goes through LetterMove::run, whose attempt lambda renames with MoveLetterFile or, across disks, copies with CopyLetterFile. Any other failure is simply a file that could not be copied, and that is decided one file at a time. Nothing tells a full disk apart from any other failure, so a disk that fills after the third letter makes every later letter go through the same failed attempt and the same report.

The first step is to let the file layer say why a copy or rename failed. CopyLetterFile and MoveLetterFile get an extra full out-parameter, set on ENOSPC or EDQUOT. That lives in the other file's declarations. This file's job is to act on it. I keep the state in a small FullTarget, with a full flag and the originals left in the order met, plus a method that builds the one line of the report. The dialog holds one as full_, reset in btDoitClick. LetterMove holds its own, reset at the start of run. I considered just breaking out of the loops, but the events still have to be handled. Each letter that is not copied must keep naming its original by full path, as transfer1 already arranges for an uncopied letter, or stays() arranges in a move. So skipping a file means treating it exactly like a file that could not be copied, without making the attempt.

On the copy side there are two places to check. transfer1 decides copyFile after PlanLetterFile, and once full_.full is set it records the file and clears copyFile, so the existing fallback to the full path applies. Letters planned into a group before the disk filled reach copyLetter later, so copyLetter also checks the flag first, and if it is set names the original and returns. When the copy itself reports full, it leaves the file and names the original too. The missing branch stays as it is. In the move loop the check only applies when plan.copied is false. A file already copied on an earlier run still goes through the rest of the loop. A file left because the disk is full goes through stays() and sets followed to false, so the move's record survives for the next start to try again.

To make sure the full-disk line is added exactly once, after every early return from the move loop, I turn the body of run into moveFiles and let run wrap it, appending the line from said(). A full disk that holds the tables can also raise the same dbe::Error for many letters. In the catch of that loop I add a message only if it is not already in the problems list.

said() returns nothing when no file was left. Otherwise it names the first kFullNamed files (three) by file name only. When more were left it appends a count of the rest. When more than one was left it puts the total in front. Then it wraps all of that with the target folder and database name. A single file reads naturally on its own.

A test should use a target folder with room for only a few letters, by limiting the bytes copies may write. It should check that exactly one line reports the full disk. It should check that no copy is attempted once the disk is full, for example by counting copies made without room. It should check that every left letter's event still names its original in the source folder and every copied one names its file in the target, for both copy and move, including the case where files are copied between two disks.